The exchange validation source is not formatted consistently with the rest of the project. Several error returns build messages on single lines that run far past the column limit, while other statements, such as the `validate_exchange` signature, are wrapped even though they fit on one line. This makes the code harder to read and review, and any formatting check will flag it. The file should match the project's formatter output so later edits show only real changes. Behaviour must stay exactly the same, including every error code and every message string.

`check_range` and `validate_exchange` return `std::unexpected(sim_error(...))` with a `cat(...)` message in several places. The formatting of these returns is uneven. The out-of-range message in `check_range` and the overlapping-write message at the end of `validate_exchange` each put the whole `cat` call on one very long line. The zero-byte and duplicate-receiver returns break after `sim_error(`, while the empty receiver set return breaks after `std::unexpected(` in yet another way. The `validate_exchange` signature is split over two lines even though it fits on one. This looks hand-formatted rather than produced by the formatter, so every later formatter run would produce noise around unrelated edits.

I am not hand-tuning line breaks. I am letting the formatter decide. That means `std::unexpected(` on one line, with `sim_error(` and its arguments aligned under it where they don't fit. Long `cat` argument lists wrap at the limit, aligned after `cat(`. The signature is joined onto one line. I could instead raise the column limit or wrap the block in formatter-off markers. Either would hide the problem rather than fix it, and the neighbouring sources use the same `std::unexpected(sim_error(..., cat(...)))` shape, so they need the same treatment. The `TileSram::check` helper, `in_bounds` and the host-write overlap message in the card code, and the `bad_value` returns in the host test configuration all need it. The card source also has `"text.h"` placed between `<algorithm>` and `<functional>`, which the formatter's include sorting will probably move after `<functional>`. I want all of these in the same sweep so the tree is formatter-clean at once.

The main thing to guard is that nothing changes in meaning. Splitting a `cat` call between arguments is harmless, but string literals must not be split or altered. Every message has to remain byte-identical, including spacing such as " pass the end of the " and the "..".. separators in the overlap message. The `ExchangeError` constructors and their arguments stay as they are. That includes `schedule_error` with its "two sends write one address in one phase" text. The control flow stays as it is too, including the early `return ok` from `check_tile` and `check_range` and the sort plus adjacent comparison of writes. Reordering the include in the card file should be safe, but it is worth confirming that `text.h` does not rely on `<functional>` being included first.

No declarations change, except the `packetise` signature rewrap in the card header, which is only whitespace. So no callers need updating.

For verification, the existing tests that assert on exchange validation messages should keep passing unchanged. That is the real pin on message text. These are the zero-byte send, empty receiver set, duplicate receiver, out-of-range address and overlapping-write cases. A formatter check in dry-run mode over these files should report nothing afterwards. That is what keeps them from drifting again.